The summary currently counts practice trials together with real ones, so a single warm-up response far from threshold can shift the PSE. Practice rows should be excluded from the summary by default and counted only when the user explicitly asks.

Right now `summarise` treats every `DataRow` the same. Rows that carry `practice = true` feed into the per-observer counts and the PSE fit, and warm-up trials are often set far from the shaft length, so they skew the result. I want an off-by-default option on `SummaryOptions` so callers can include practice when they need it. The simplest way in is at the top of `summarise`. If practice is not wanted and any row is practice, I copy the non-practice rows and recurse on that copy. For the recursive call I set the flag to true, since nothing is left to drop and the recursion has to stop. Then I put the caller's options back on the result so `summary.options.practice` reports what was actually requested. This avoids threading a filter through every helper such as `conditionsOf`, and it avoids copying anything when there are no practice rows.

The test should cover three things. The first is that a practice row at 300 px among 198 up and 202 down leaves n at 2 and the PSE near 200. The second is that asking for practice gives n of 3. The third is that the returned options echo the flag in both cases. The copy also needs `<iterator>` for `back_inserter`.